The map picture in the wizard is drawn on the window's own thread. While it draws, the window stops answering, and a picture of an older map can stay on screen after the systems list has moved on. I want the picture drawn in the background so the window keeps responding to clicks while it draws. Only the newest map should ever appear. Drawings made for maps that have since been replaced should be dropped unseen. A drag on a picture that no longer matches the list must not link anything, because its system indices no longer refer to the map's systems.

Today the picture view, `Image1` of type `MapPictureView`, lays out and draws the map on the GUI thread whenever the list of systems changes. The existing tests wait for it with `waitUntilDrawn`, compare its `layout().nodes`, and read `pictured(...)` against `rows(ListBox1)`. They never check how the drawing interleaves with further edits, because drawing blocks the window and nothing else can happen in the meantime. Moving the drawing to a worker thread fixes the unresponsive window. It also opens a window of time in which the list and the picture disagree, and that window is what needs care.

The risk I care most about is the drag. A press on one system centre and a release on another links those systems by index. If the picture still shows Alpha and Beta while the map now holds only Beta, indices 0 and 1 point at the wrong systems or at nothing. So while a newer drawing is pending, the old picture has to refuse drags outright. It must not write to the .sdf files and must not raise an error prompt, since the user did nothing wrong. My plan is to refuse whenever the view's snapshot does not match the current map, which is simplest to express as "a drawing is in flight."

For stale results I would rather not queue every request. Each map change starts a job carrying a generation number. When a result arrives on the GUI thread it is kept only if its generation is still the newest; anything older is discarded without emitting `drawn`. The alternative is cancelling the running job. That would need cooperation inside the layout code, whereas dropping at delivery only needs a counter. A job that has not started yet can also be collapsed, so edits that pile up behind a running job produce one drawing, not several.

To test this deterministically I need a hook that runs on the worker before each job; the test can block it on a semaphore. I also need `drawing()` to report that a job is pending, `systemCentre(i)` to aim the mouse, and a `drawn` signal. The hook must never leave the worker blocked if an assertion fails. A guard object that releases the semaphore generously on scope exit covers that. The test clears the hook at the end.

The test should start with Alpha and Beta drawn and the drawing held. It then removes Alpha and checks that a drawing is in progress while the old names still show. Next it drags between the old centres and confirms that both files are unchanged and no errors were raised. It then adds Gamma and checks that the list reads Beta and Gamma. After opening the gate, `drawn` must fire exactly once, showing Beta and Gamma. Exactly two jobs should have run: the Beta-only job, which is dropped, and the final one, with nothing run in between.